The input box, which asks for a list's name, a favourite or a high-score name, takes pasted text as it is. A pasted line break or tab can end up in a value that is stored on one line of a file. The box should turn any pasted line break or tab into a blank as soon as it is pasted, so the user sees the text that will be kept.

The input box from QtMessageService::createInputBox holds a QLineEdit. Pasting "Zzz Paste\r\nTest\t" into it probably keeps the control characters in textValue(). Everything this box collects is written to one line of a file, so a line break in it would split the record. The entry control and the admin path box are getting the same treatment, and their tests spell out the rule. Each line break or control character becomes one blank, with CR LF counting as one break, and the line and paragraph separators count too. So the input box should follow that same rule, most likely through the same shared helper, rather than a cleanup of its own when the dialog closes. Cleaning on paste means the user sees exactly what will be saved.

For the test, I build the dialog with createInputBox and find its QLineEdit. I put the text on the clipboard and press Ctrl+V. Then textValue() must read "Zzz Paste Test ": the CR LF becomes a single blank, and the trailing tab becomes a trailing blank that is kept, not trimmed. The test needs the QClipboard and QLineEdit includes.